The material table reader tells start-up that the table is fine when it isn't. An empty PilvoECmat.dat, or a steel grade whose yield strength doesn't parse, is accepted silently. A grade with an unreadable fy can end up with fy 0, and the user never hears about it. I want the reader to report the table as incomplete whenever it has no grade at all, or when any table grade's yield strengths fail to read. Start-up should then name the file once, as it does for a missing file. The last row is the user-defined grade and may hold anything.

Today Read_material_table reads tab-separated rows into steel_fy_table and sets steel_grade_last. A field that is missing or unparsable keeps whatever value it had before. The existing test shows this: "abc" leaves the old 77 in place. The function still returns true in that case, so the caller has no reason to say anything. An empty file probably also passes without a message today. That is how a damaged grade quietly becomes a grade with fy 0, and how the beam gets checked against a strength nobody typed.

The return value is already the channel start-up uses to decide whether to name the table. So the smallest fix is to make "true" mean complete, rather than adding a separate warning path. I keep the keep-old-values behaviour for bad fields, because other tests rely on it. Only the verdict changes.

A table grade counts as read only if both of its yield strengths parse and are usable. Usable means not missing, not zero, not negative, and not out of float range: "1e39" must fail rather than become infinity. The final row is the user's own grade. It is exempt, so "User\tabc" or "User\tx\t" still gives a complete table. A file holding only the user row is complete, while a truly empty file is not.

The existing test for bad fields has to change its expectation to false, while keeping its checks on the stored values. A parameterised suite should pin each case: empty, only the user row, fy "abc", the over-40 value missing, zero, negative, too large, an unread user row, and every row reading. Start-up tests should confirm that the file is named exactly once. They should also confirm that no span shows a figure from the broken grade, and that an empty table falls back to the defaults' yield strength.